Full-text searches inside entries and spelling suggestions are slow and share the general worker threads, so a burst of them can starve ordinary page requests. There is no cap on how long one text search may run. The first requests after a start also stall while the index file is read from disk. I want costly requests kept apart from the rest, limited in time and queueing, and the index warmed in the background.

Today the server sizes the text search's connections as the request threads clamped to 1–4, and every request, cheap or costly, is answered on the same HTTP threads. One search over many entries can hold a thread for as long as it likes. Enough of them at once leaves nothing for lookups of single entries. I want a separate small pool for searches inside entries and for suggestions. It defaults to the number of cores, at most 4, through a DefaultCostlyThreads helper. I also want a processor-time budget per text search and a bound on how long such a request may wait for a costly thread before it gets 503. These become Options fields next to threads, and the constructor resolves a non-positive costlyThreads the same way it resolves threads. The HTTP layer needs to learn which requests are costly, which needs a predicate from the handlers, and it needs its own queue for them.

The cold index is a separate problem. Its pages are read on demand, so early requests pay for the disk. I will start a lowest-priority thread that maps the whole file in. It starts only after the first answer, so startup does not get slower. A mutex guards the thread member. An atomic stop flag lets Stop() end the touching partway and join it safely, and it also keeps a late first-answer callback from starting the thread after Stop(). A test should check that Stop() returns promptly while touching is under way, and that the costly queue limit produces 503.